The statistics command and the list functions mean(), stdev() and avedev() do not always agree when shown at precision 16. The statistics command sums the values directly and takes residuals from the first value. The list functions scale the list and use a compensated sum. On data with a large common part, such as NIST's StRD NumAcc1–4, the two can differ in the last digits, and neither is sure to be correctly rounded. Both should print the exact moments of the given doubles, correctly rounded at precision 16, so the two paths agree to the last digit.

Today there are two separate computations of the same moments. Moments in the statistics code does a plain running sum for Sum. It takes the first value as a shift (or 0 when that value is not finite), averages the offsets, and accumulates squared and absolute residuals with plain doubles. The list functions instead scale by a power of two through their Scaled helper. They then use a Neumaier Sum for the mean and a second pass for the deviation. Both approaches are reasonable, but they round differently. With values like NumAcc's, where a large common part sits above a tiny spread, the plain sums lose digits. So the sum, the mean and the deviations differ from each other and from the exact values.

Rather than tune each path separately, I want one moments object that both use. It would be a SampleMoments built from the first value plus a span of the rest, with sum(), mean(), Deviation(divisor) and AverageDeviation(). It would be backed by a shared compensated sum in base. The list-function side builds it from call.signedFirst and the remaining call.args, so the bracket's leading sign still applies to the first value. The statistics side builds it from values[0] and values.subspan(1). The old Scaled and Sum helpers and the ad hoc shift go away. The conf. interval keeps deriving its half-width from the shared deviation, and the shown "Average deviation" entry takes its value from the shared object too.

There are edge cases to watch. A single value must still give 0/0 for stdev, because Deviation(count - 1) divides by zero. The sum must stay finite for huge magnitudes, which the old scaling protected, so the new object probably needs to keep some equivalent. Non-finite first values were handled by the old shift guard, so I should check that the shared code does something sensible there.

The test should read samples.txt. Each sample carries certified-style moments computed exactly from the doubles. The test formats those moments at precision 16 and checks two things. First, the statistics text contains the exact "Sum: ", "Mean: ", "Standard deviation: " and "Average deviation: " lines. Second, mean, stdev and avedev return the same strings, with status 0, when called as the evaluation core calls them: FunctionCodeOf plus CallFunction with signedFirst set to the first value. That pins both paths to the correctly rounded answer, not merely to each other.